The curve-view printing tests still refer to the printable-log and page-source types through the old bare `curveview` namespace. Those types now live under `qv::logview`, alongside the waveform page source, which has moved from `qv::cbl` to `qv::waveform`. As long as the tests use the old namespace, this test file no longer matches the code it exercises and will probably not compile. The tests should use the current namespace so the print-path tests build and run again against the live code. What they check should stay exactly as it is.

This test file drives the curve-view print path from several places. The `OneByOne` wrapper subclasses `curveview::PrintableLog` and forwards every virtual to a wrapped log. `ReadInPieces` builds a `curveview::CurvePageSource` and reads `curveview::PrintRows` in pieces. The "every reading" test uses `curveview::PrintableLog` and `curveview::PrintReplayWindow` directly. The PDF test calls `curveview::CurvePageSource::PrintColumns`. All of these names hang off a top-level `curveview` namespace.

The library has moved these types into `qv::logview`. Other code already uses the new name: `EnginePrintLog` derives from `qv::logview::PrintableLog`, the benchmark constructs `qv::logview::CurvePageSource`, and the waveform source checks `qv::logview::kLogModeTime`. So the reason for this change is that the tests would otherwise point at a namespace the library no longer uses, and they would probably fail to build. Nothing about behaviour is wrong.

The fix is to qualify every use with `qv::logview::`. There are two shortcuts I could take. One is a `namespace curveview = qv::logview;` alias at the top of the file. The other is a using-declaration like the `using qv::waveform::WaveformPageSource;` lines in the waveform tests. The alias would keep the old name alive and hide the move, which works against the point of the rename. Spelling out the full qualifier matches how the benchmark and `EnginePrintLog` now read, and makes it plain which library each test touches. There are only about a dozen sites, so full qualification costs little.

I need to find every occurrence, including the less obvious ones. These are the `override` signature of `StartPrintReplay` in `OneByOne`, the private reference member `log_`, the function parameter of `ReadInPieces`, and the static `PrintColumns` call. If I miss the `StartPrintReplay` parameter type, the `override` no longer matches any base method and the build fails, so the compiler should catch any site I leave. Types that stay in the global or `qv::print` namespaces, such as `PrintSettings`, `TrackRecord` and `PrinterCaps`, keep their current spelling. I should still check whether any helper elsewhere in this file, outside the parts I've read, also mentions `curveview`.

Beyond this file, the remaining references to the old namespace across the project still need a grep. That includes any leftover `qv::cbl` or `cbltest` uses, since the waveform tests have been renamed to `waveformtest` and `qv::waveform`. The test names themselves, such as `CurveViewPages`, are plain identifiers and not namespaces. I'll leave them alone so the suite's history and filters stay stable.

No new test is needed, because the assertions do not change. The existing ones already pin the behaviour that matters. `ReadInPieces` should give the same rows whether the log is read whole or through `OneByOne`. The logged-down printout should hold every reading. The PDF should place headings like `COMPANY` inside the computed print columns. What I need to confirm is that the file compiles and that these tests pass unchanged under the new namespace, which shows the rename did not alter the print path.